Label printing gives no warning when a label's text will not come out whole. The text may be too long for its label, or the label may sit partly inside the chosen printer's unprintable margins, such as the first row and left column of a Zweckform 3475 sheet. The user finds out only from the wasted sheet. The preview should mark every affected label with a red frame and mark its sheet. Printing such labels should name them and ask for confirmation. Answering "Nem" should return to the print dialog without sending a job.

Today the label path already stops and names a label whose text is too long before printing; the existing aNameTooLongIsNamedBeforePrinting case covers that. What it does not consider is the printer. A label can fit its own box and still fall into the printer's hardware margins. The sheet then prints with the edge of that text cut off, and nothing in the preview or at print time warns about it. The cause is that the "does this text print?" question is answered against the label rectangle only, never against the printable area of the page the printer reports.

I want one place that takes a LabelSheets and a PrintableArea and decides, label by label, whether its text will come out whole. A label fails if its text overflows the label, as before, or if its text box crosses out of the printable area. Both the preview and the print confirmation should consume that one answer. I could bolt a separate margin check onto the print step alone, which is where the current too-long check lives. That would leave the preview silent, and the user would meet the problem only after choosing a printer. Sharing the computation also keeps the preview and the print dialog from disagreeing about which labels are marked. So the preview content for labels gets built from the sheets plus an area. Each sheet carries a marked flag and renders the bad labels with a red frame.

On the print side, once a printer is picked I need its printable area to feed the same check. If any label is affected, the question lists the count, the printer name and the labels' names in order: "4 címke szövege kilóg a(z) „tamrelo-margins” nyomtató nyomtatható területéről: „N01”, „N02”, „N03”, „N04”.", followed by "Mégis nyomtatja? (Nem: vissza a nyomtatási ablakhoz.)". A "Nem" answer must reopen the print dialog rather than abandon the job, and nothing may reach the queue. The "tamrelo-margins" test printer needs margins large enough that the top row and left column of a 3475 sheet land in them. That probably needs a look in the test printer setup.

For edge cases, a default PrintableArea with no margins must mark nothing for a label that fits. A label with a 35-character name must be marked regardless of margins. A label that fits and sits clear of the 12 pt left margin must stay unframed even on a sheet that is marked. The sheet flag is per sheet, so one bad label marks the whole sheet. The labels in the preview test start at position 3, which is probably the starting position argument. So indices 3, 4 and 5 are the ones filled, and the first of them lies in the left column.

The preview test renders the single sheet at 4 pixels per mm. It samples a pixel just inside the left edge of each label, 0.1 mm in and half way down. It calls the pixel red when red is above 180 and green and blue are below 100. That checks the real drawing rather than only the flag. The test expects labels 3 and 4 framed, label 5 not. It also checks that a one-label sheet with the fitting text and a default area is not marked.

The print test picks "tamrelo-margins" with 3475 and four recipients. It answers "Nem" and expects exactly one question with the exact text. It expects the print dialog to have been opened again, bringing the count of print dialogs in the test to 3. It also expects the printer's received-job count to be unchanged.